The darts scorer gives no help with finishing and has nothing for the people watching. When a player gets into checkout range with exact checkout on, they must work out the finishing route themselves. There is also no way to put the scores up on a screen for spectators. I want the main window's status bar to show the suggested checkout route for the player about to throw, but only while exact checkout is ticked. I also want a toolbar button, with a keyboard shortcut (F11), that shows and hides a spectator display.

Right now the main window has four toolbar actions: aUj, aTorol, aBeallit and aBezar. Each one is built in the constructor's initialiser list. In createActions each gets a tooltip equal to its text, is connected to its Execute handler, is added to ToolBar1 with separators between the groups, and has its button fixed at 68 by 40 with no focus. The status bar holds only two labels, the maker label and an empty 50-pixel spacer. Nothing in the window shows a checkout route, and nothing opens a second window for spectators.

For the spectator display I am adding a fifth action, aKijelzo. It has its own icon, tb_display, and an F11 shortcut. It goes through the same tooltip, connect and button-sizing loops as the others, so it looks and behaves like its siblings. I place it after a separator following Bezár, not in the middle, so the existing actions keep their positions. The accessibility helper and the HiDPI icon test both iterate the action list, so they have to learn about the new action too. The display itself is built lazily in aKijelzoExecute on first use and then toggled. That way it costs nothing for users who never open it.

For the route I am adding a QLabel as a permanent widget so it sits on the right of the status bar, after the spacer. It gets centred text, a minimum width, and the accessible name "Kiszálló" so screen readers and tests can find it. showCheckoutRoute picks Remaining1 or Remaining2 depending on Player1ToThrow, and shows the route text only when CheckBox1 is checked. I call it from RefreshScoreboard so it follows every score change, undo and new game. I also connect it to CheckBox1's toggled signal, because ticking the box does not refresh the scoreboard on its own. Edge cases include scores that have no finish, where the route should be empty, and the moment after an undo, when the throw passes back to the other player.

The tests should check several things. The toolbar should now hold eight entries, with a separator at index 6 and aKijelzo at index 7, and it should carry the Kijelző text, the F11 shortcut and a non-null icon. The status bar should have three direct QLabel children, with the new one to the right of the spacer and near the right edge. A data-driven test should replay typed entries, F8 undo, Ins and clicks on the checkbox. It should assert the expected route for the player to throw at each step, and an empty panel at the start, for the other player's turn, and after an undo.